The expected MIF header (version, charset, delimiter, index, the 20 column declarations and the Data line) is spelled out by hand in several test files, and one of them instead skips a fixed count of 28 lines. If the header ever changes, these copies can drift apart silently. The tests should all check against one shared definition of the expected header, so that a header change is caught the same way everywhere.

Right now the end-to-end test file builds its expected header with a local `entete()` function. That function writes the Version, Charset, Delimiter, Index and Columns lines, then `Nom Char(20)`, then nineteen `Commentaire_N Char(150)` lines, and ends with the Data line. The fuzz harness has an identical copy of the same function. A third test file does not compare the header at all. It skips the first `kLignesEntete = 28` newlines and returns whatever follows. That means a wrong header with the right line count gets through. I want one definition in a shared test header, `attendu::entete_mif()`, and every test uses it. I'm using a shared helper rather than trusting the line count because it checks the header's content, not just how long it is.

In this file I delete the local `entete()`, include the shared header, and compare `Ruter.mif` against `en_fins_de_ligne(attendu::entete_mif())`. That keeps the line-ending conversion the test already applied. The fuzz harness needs the same swap for its `kEntete`. In the third test file, `apres_entete` should assert `starts_with` on the header and then take the substring starting at `min(entete.size(), mif.size())`. This stays in bounds when the output is shorter than the header. The tests should pin down that an empty route file produces exactly the header and nothing more.